Several source lines run past the project's column limit, and some continuation lines are misaligned. The `--list` table printer in main is one of them. Reflow them to match the project's formatting so the code reads consistently and passes a formatter check. The program's output and behaviour must not change.

With `--list`, main writes a markdown table header to `out`. It then loops over `catalogue()` and streams one row per `PictureEntry`: id, `kindName(entry.kind)`, width " x " height, `shows` and `usedBy`. That row statement is wrapped at a wider width than the rest of the code now uses, probably a limit near 100 columns. In the catalogue file the same problem appears in the `pictureEntry(...)` and `addButton` calls. The `pictureEntry` continuation arguments are indented to a column that does not line up after the opening parenthesis of `pictureEntry(`.

I only rewrap. Every string literal and operand stays in the same order, so each row comes out byte-for-byte the same. I don't split the chain into separate statements or rebuild the row with `QString::arg`, because that would risk small changes to the text. The catalogue file gets the same reflow, with nothing renamed and no data touched. To check this, the `--list` output should be identical before and after, and the formatter should report no diffs.